The frame component's public names still carry a leading "T" (TlqLacquerForm, TlqBorderIcons, TlqPositionInMonitor, TlqSkinData, TlqSkinCaptionObject, TlqActiveSkinObject, TlqSkinReceiver). That prefix is a leftover convention that no longer fits how the library names its types. Code that builds on the frame has to spell these awkward names, and they clash with the rest of the lq namespace. The types should use the plain "Lq" prefix. Behaviour, members and the bi*/lqp* values must stay exactly as they are, so that existing logic is untouched apart from the spelling of the names.

Today the header declares the frame class as TlqLacquerForm. It derives from QObject and TlqSkinReceiver. It forward-declares TlqSkinData and TlqSkinCaptionObject. It defines TlqBorderIcons as an unsigned alias with the biSystemMenu through biMinimizeToTray constants, and it has a TlqPositionInMonitor enum class. Its member signatures use TlqActiveSkinObject and the other prefixed types throughout: SetSkinData, the four Skin* notification handlers, SkinNotification, FindObject, FirstCaption, RepaintObject, ReleaseControlsSkin, ApplyControlsSkin, and the objects_ vector. The leading comment also names the class with the old prefix.

Nothing is broken in behaviour. The need is naming consistency: the "T" prefix is dead weight, and the library's types should read LqSomething. I want a pure rename. The class becomes LqLacquerForm, the receiver base becomes LqSkinReceiver, and the skin data becomes LqSkinData. The frame object classes (LqActiveSkinObject, LqSkinCaptionObject and the rest) change the same way, as do LqBorderIcons and LqPositionInMonitor. The enumerator values lqpDefault, lqpScreenCenter and lqpDesktopCenter keep their names. So do the bi* constants, FrameState, FrameSkin, SystemMenuItem and every member and method name. Only type identifiers change.

I could add transitional aliases such as `using TlqLacquerForm = LqLacquerForm` so old call sites keep compiling. I'm not doing that. The rename spans every file that touches these types: the frame's implementation files, the object creation code with LqSkinStdButtonObject, LqSkinButtonObject, LqSkinAnimateObject and LqUserObject, and LqStdCommand. Leaving aliases would keep the old spelling alive and invite mixed usage. A clean cut that the compiler enforces is easier to verify: any missed reference fails to build instead of silently lingering.

Some edge cases need care. FindFrame uses findChild<LqLacquerForm*>, which depends on the class's Qt metaobject. Q_OBJECT regenerates under the new name through moc, so the lookup still works as long as moc reruns. Anything that compares className() strings or does qobject_cast by name elsewhere would probably need a look. Connect calls that use member-function pointers, such as &LqLacquerForm::PollHot, must be renamed alongside. The SkinNotification override must match the renamed base class signature, LqSkinData& sender, or override will fail to compile. That failure is actually a useful check that the receiver interface was renamed consistently.

Beyond this header, the skin data header, the receiver interface, the skin object classes, the screen/geometry code, and any designer, serialization or string registration that spells "Tlq" all need to change together. Forms and controls that call FindFrame or SetSkinData need updating too. A project-wide search for "Tlq" should come back empty afterward, except where a literal string is deliberately persisted. Any such string probably needs a separate decision before it is touched, since renaming it could break stored data.

For tests, the existing suite should pass unchanged apart from the type names. I'd want a check that FindFrame still returns the frame attached to a form and that AllFrames/IsMainForm ordering holds. The default border icons should still be biSystemMenu | biMinimize | biMaximize | biRollUp, and PositionInMonitor should still default to lqpDefault. Skin-change notifications should still reach the frame through the renamed receiver base. A build that grep-verifies no remaining Tlq type identifiers would pin down completeness.